The lesson form exposes its toolbar widgets as public members: the start, start-flash, speak, step, stop-cycle and unit-chooser buttons, the speaking, recording and replay indicators, the stage icons, and the blink and listen timers. The key filter, speech control, stage display and tests all reach into these widgets directly. The toolbar should become a single unit with its own interface for showing items, enabling and focusing the step button and repainting, so that callers stop depending on its internals and its layout can change without touching them.

Today KeyFilter works on the form's widgets directly. Describe checks isVisibleTo on StartButton, StartFlash and SpeakButton. Press, Release and AcceptLetter enable, disable, focus and repaint StepButton. SpeechControl toggles the three indicator widgets and drives ListenTimer and BlinkTimer, which live on the form. StageDisplay hides the StageIcons loop and a mix of toolbar and non-toolbar controls in one list. Because all of these callers touch the widgets, the toolbar cannot be restructured on its own.

In this file I go through the form's toolbar accessor and ask it by item: Showing for Start, StartFlash and Speak, SetStepEnabled, FocusStep and Repaint(Step). I could hand out raw pointers through an Item lookup and keep calling Qt methods on them, but that only moves the coupling somewhere else. I keep Item only where a QWidget is truly needed, such as focus comparisons in tests. "Showing" has to keep the old isVisibleTo(&form_) meaning. It must mean visible relative to the form, not isVisible. The comment that a disabled step button keeps focus where it is still has to hold for FocusStep. In the speak path, the step button must be disabled around Speak and re-enabled after it. In AcceptLetter, the repaint must still happen before Step.

Outside this file, SpeechControl now owns its listen timer and starts the blink through the toolbar actions. StageDisplay resets progress and hides stage icons through the toolbar. The key filter tests move to the toolbar interface. The tests should pin down three things: the step button takes focus after a judged answer only when the box is not white and the step button is enabled; releasing Ctrl speaks, and re-enables and focuses the step button, only while Speak shows; and F1 still works from every focus target.